The renderer that builds multichannel microphone signals from image-source arrivals is a standalone class. A second way of rendering is arriving, convolving with simulated room responses, and the calling code should be able to drive either renderer the same way, block by block, without caring which one it has.

Today Renderer owns everything about its output. It defines kBlockFrames as 4096 and declares next(block), which fills an interleaved block with one channel per microphone and returns false once the source is done. A second renderer is on the way, probably one built on a partitioned convolver with room responses. It should produce the same kind of block stream, so the caller, probably the simulate code, needs one interface to call. I'll make Renderer derive from a BlockRenderer base in block_renderer.h and mark next as override. The block-size constant and the comment on next's contract come out of Renderer. They should probably live on the base so both renderers agree on them, but I still need to check that nothing reads Renderer::kBlockFrames by that name.

The base needs a virtual destructor, since callers will likely hold it through a pointer. Whatever uses kBlockFrames inside renderer.cpp has to pick it up from the base. Behaviour should not change. Existing renderer tests should pass untouched, and a test could drive a Renderer through a BlockRenderer reference and check that the blocks are unchanged.